Today there is no way to see which serial ports velq3 knows about without starting the control window, and the window needs a display. On a headless machine, or when a connection fails, a user cannot easily tell which COMn maps to which device path. They also cannot tell whether that device exists, whether another program holds it, whether they lack permission to open it, or what its stable udev name is. We want a command-line option, --list-ports, that prints this table and exits without needing a display. It should name the group to join when permission is refused, so users can fix access problems themselves.

The program's main parses a small set of flags into Options: service, simulate, connect, and a port given as COMn or a path. It then goes either to StartService, which runs without a window until a signal arrives, or to StartUp, which brings up the Qt window. Both build a DeviceEnvironment whose portPath comes from PortPaths(hive, sim, options). That function applies the per-user overrides and any --port path for this run. Nothing in this file prints the port mapping. The only way to learn what COM3 means, or why it fails, is to try to connect. When that fails for lack of permission it looks the same as an absent or busy port.

The platform layer is gaining DescribePort, ProbePortUse, ByIdName and FormatPortTable. Together they produce the table: port, resolved path, present, held, by-id. There is also PermissionMessage, which names the group to join. The device class gets a byIdDir in DeviceEnvironment that defaults to kDefaultByIdDir. My part here is to wire a --list-ports mode into this file. I want it to reuse the same mapping every other mode uses. I'll call PortPaths with the current-user hive and the options, so a --port path given on the same command line is reflected too. I'll pass an empty SimulatedController because listing must not start the simulator. I'll then loop from kFirstPortNumber to kLastPortNumber, describe each port, and print the formatted table to stdout.

The branch must be taken before StartService and StartUp. Those two create the main loop and open the classes hive, and StartUp needs Qt and a display. Listing needs only the user hive. I'll test options.listPorts first, after the existing --port and --simulate handling, so that handling has already filled in options.port and portPath. If the user also passes --simulate with --service, the earlier line sets port 1, but since no simulator runs in list mode, that port has nothing behind it. That's acceptable for a diagnostic listing.

For ports whose use is NoPermission, I'll write one line per port to stderr: the port name followed by PermissionMessage for the configured path. The table stays clean on stdout for scripts, and the actionable hint goes where humans look. The exit status comes from fflush on stdout, so a closed or full pipe is reported as failure and not silently swallowed.

Tests need to control where stable names are found, because a test machine won't have udev's by-id folder with known entries. I'll add ByIdDir(), which returns $VELQ3_BY_ID_DIR when it is set and non-empty, and kDefaultByIdDir otherwise. The service and window paths will also set env.byIdDir from it, so the device's own DescribePort agrees with the listing under the same override. The usage text gets the new flag and a two-line description, and the synopsis line names it.

A test should run --list-ports with VELQ3_BY_ID_DIR pointing at a temporary folder of links and with a port override to a known path. It should check the header and rows, check that a missing device shows as not present with "-" for held, and check that the right by-id name appears. It should also confirm that no display is needed. A device made unreadable should produce the stderr line naming the group, at least when the test does not run as root.